When a command-line run is interrupted with Ctrl-C while a table is being read, the cancel does not always take effect the way the window's Cancel button does. A table whose detail has already been reported can still go through before the cancel reaches the engine. A Ctrl-C during a table read should cut that table out reliably, whatever the watch thread happens to be doing at the time.

BindProgress wires the engine's callbacks to the CLI progress. Today the start and step callbacks check CancelRequested() and call the engine's cancel method with nullptr. The detail callback does something different: it touches the watch, hands the detail to the record and updates the progress, but it never checks for a pending Ctrl-C. That leaves a gap that only the watch's own thread can fill. If the signal lands while a table is being read, and the only callback in that span is detail, the cancel depends on when the watch thread next looks. So the outcome is timing-dependent, unlike the window's Cancel.

I will pull the check into a small lambda and call it from the step wrapper and from the detail callback, after the detail has been recorded and shown. The finish callback stays as it is. Raising cancel there would report a completed run as cancelled. I will rewrite the comment above the template to say this.

The tests that lock a table and send Ctrl-C need to be deterministic. Each signal should be waited on, and unlocking must not happen before the program reacts. Before the next run, the tests should also wait until no session is still waiting for the lock.